The program no longer exits on its own: it now opens its main window and keeps running until the reader closes it. The test that starts the real executable against a fresh configuration still waits for it to finish with exit code 0. It therefore times out, even though the first-run work (language, module path, program path, the scratch folder created once per version) is done correctly. The test should instead confirm that the program gets as far as showing a book, then end it and check the same settings. It should not slow down or fail because of the splash screen.

Today `runProgram` starts the copied executable with `XDG_CONFIG_HOME` pointing at the fixture and `QT_QPA_PLATFORM` set to offscreen. It calls `waitForFinished(30000)` and returns the exit code, or -1 on timeout and -2 on a crash. Both callers compare the result to 0. That only holds while the program quits after startup. With a real main window that stays open until closed, the wait always hits its 30 s limit and the test fails for a reason that has nothing to do with what it checks.

I need an outside signal that startup finished and a book reached the screen. Showing the first book builds that translation's chapter index, `Index/b_kjv.txt.INDEX`. So I delete that file before launching, then poll in short `waitForFinished(50)` steps until it exists. The loop also stops if the process dies or 30 s pass on a `QElapsedTimer`. After that I kill the process, wait up to 5 s for it, reset `SettingsStore`, and return whether the index appeared. I rejected two other options. A fixed sleep would be flaky. A quit-after-startup option would change the program only to serve the test. The index file is something the program already writes as a direct result of displaying a book.

The splash screen reportedly holds the main window back for 10 s, so the test stores `ShowSplash` as False before the first run. It also copies `libVxHelpers.so` next to the copied executable, because the program probably expects to find it in its own folder. Whether the loader really looks there needs a look.

Edge cases:
- If the program exits early, the loop ends on `NotRunning` with the index still missing, and the test fails cleanly instead of hanging.
- Killing the process skips any save-on-exit. The settings the test reads back (L, ModulePath, VerbanoxPath) must therefore be written during startup, before the window shows a book. That probably holds but deserves checking.
- The second run deletes the index again, so it needs a book shown afresh. It must still leave the deleted Scratch folder uncreated for the same version.

The test should pin down three things: a book gets shown within the limit, the first-run settings are correct, and the scratch folder is not recreated.